The side-by-side summary of the benchmark tool reports each load as its fastest repetition, from a single file path. That flatters Brevant. A lucky run hides typical cost, and any dependence of Brevant's load time on the length of the file's name goes unseen. I want every time to be the median of the repetitions. Brevant's loads should be judged at their worst file name, with the best shown beside it. The summary should also report steady-state page faults per load and add targets for peak memory, tiny files and colliding section names. The floor target should be tightened.

Today `Timings` keeps one number per benchmark name. `Record` overwrites the stored value only when a new repetition is faster, so `Seconds` returns the minimum. Every Brevant figure in the summary is read through `BenchName(engine, file)`: the load table, the binary and save rows, and the targets. Those figures come from one path per file. The header line even says "CPU time of the fastest repetition". The minimum shows what the code can do on a quiet machine, not what it usually costs. With a single path, any effect of the name length on Brevant's load, such as allocation or alignment that shifts with the string, stays invisible.

So `Timings` will store every repetition in a vector, and `Seconds` will sort a copy and return the median. It takes the middle element for an odd count and the mean of the two middle elements for an even one, and NaN for a missing or empty entry. Brevant's loads are now registered once per alias under `BenchName(engine, file, nameLength)`, which appends "@" and the length. I add `Worst` and `Best`, which walk `kNameLengths`. I write the comparisons as `!(seconds <= worst)` and `!(seconds >= best)` so that the NaN starting value loses to the first real figure, and I skip NaN entries. `Worst` can also report which length was slowest. If no per-name entry exists, both fall back to the plain `BenchName(engine, file)`. That keeps any Brevant load registered the old way readable instead of turning it into NaN.

I could have averaged over the names or kept taking the minimum across them, but targets should hold for the unluckiest name a user might pick. So every place that fed a Brevant load into a ratio now reads `Worst`. That covers the load table's CINIFile/x and CINIHoop/x columns, the .inb rows, the line-deviation check, the MB/s comparisons against inih, and the largest-file targets. inih, SimpleIni and floor keep `Seconds`, because they run from one path. `IsBrevant` decides which way a row is read. The load table gets a "best name" column, left blank for the other engines. The headers and the "times:" line change to say median.

Some inputs may now lack a no-points variant. `PrintLoads` should skip the "-nopoints" rows when `noPoints.path` is empty rather than printing NaN rows. The registration side needs the same guard.

Beyond timing, `SummaryData` gains `faults`, and a new page-fault table prints worst, worst name and best per file and load. I add targets for peak RSS over file size on largest-nopoints, a limit of 3.0. Page faults per load, worst over the catalogue files, get a limit of 5.0 for each engine. Each "tiny-" input gets its document peak and heap over file size, with a limit of 4.0. A names-colliding over names-plain ratio of 1.5 prints only when both inputs exist. The floor limit drops from 10.0 to 5.0. `WorstCatalogueFaults` maps a fault row back to its input by cutting the file name at the first '-' or '.'. That suits names like "largest-nopoints" and "largest.inb". I should still confirm that every catalogue input's base name has no '-' of its own, or a row would be silently dropped.

Tests should pin down several cases. The median needs odd, even and empty vectors. `Worst` and `Best` need all per-name figures missing (falling back to the plain name), partial NaN, and the right `nameLength` out-parameter. The name format must be "engine/file@N". A run should also show that inputs without a no-points file produce no empty rows.